The camera list and the lens list dialogs are near copies of each other. Each keeps its own code for filling the rows, removing an item and offering to remove its paired partner, moving rows, and choosing the current item with its pairing. Every fix has to be made twice, and the two lists drift apart. Both should behave the same way through one shared implementation. Choosing a camera or a lens should keep the pairing rules the lens list uses today.

Today the lens list dialog has its own static ChooseLens. It makes a lens current and pairs it with the current camera, after unpairing the old partners of both. The camera side probably has its own counterpart, and each dialog overrides OnAdd, OnRemove, OnMoveUp and the rest. The base dialog only sets up the title, the list and the buttons, and passes the button commands on to OnAdd, OnRemove and the rest. Both dialogs probably duplicate the logic that fills the rows and asks before a remove. I'll move choosing into the equipment data layer as ChooseCamera and ChooseLens beside the existing Swap/Remove functions. Then I'll give the base dialog an EquipmentList value, so a single implementation serves both lists through ItemCount, CurrentItem, PartnerOf, ItemName and the Swap/Remove/ChooseItem dispatchers.

Subclassing is the pattern the code already suggests, but keeping it would just move the duplication into the overrides. A plain list selector keeps it in one place. A link can point past the other list, so partner lookups must return -1 for an out-of-range link. ChooseCamera must not then select a lens the camera never had. ChooseLens without a valid current camera only sets the lens. A stale stored selection should select no row. Tests should pin down the unpairing of both old partners, re-choosing an already paired lens without changing anything, and out-of-range indices doing nothing. The camera dialog and the callers of LensListDlg::ChooseLens still need updating.